A transport delay that is shorter than about half a simulation step produces a buffer of a single element. The generated code then contains a shift loop with zero iterations, and some targets mishandle that or fail to compile it. Generated programs for such short delays should build and match the model on every target, like longer delays do.

TDelay::GenerateCode creates a state variable and an array Buf of n elements. It always emits a loop of n - 1 iterations that moves each element one place along, then stores the input at index 0 and reads element n - 1. When the delay is under about half a step, n is 1, so the writer is asked for Loop(0). A zero-count loop is probably not handled the same way on every target: a counted loop that only checks at the bottom, or a decrement-and-jump loop in assembly, would run it many times or wrap around. I could teach every writer to guard against zero counts, but here the fix belongs in the block. When n is 1 there is nothing to shift, so I only emit the loop if n > 1. The store to index 0 and the read of index n - 1 then hit the same element, which gives the right one-element buffer.

One-element arrays also need checking elsewhere. QBasic's DIM X(0) is refused by some BASICs, so that writer should declare one spare element. The case table gets a "DelayShorterThanHalfAStep" case, with a delay of 0.004, so every target runs it against the model.